Today the main window's file list shows only names and columns. Picking a row gives no sense of what the package is. A player wants to move through the list by mouse or keyboard and see the selected package beside the list: its facts (title, author, players, type, version, state) and, for maps, its screenshot. A damaged file should show its state and reason. Screenshots should also land in the thumbnail cache that file managers share.

The main window holds the file list as ListView1, backed by model_, and nothing reacts to the current row beyond the existing controls. The check-packages dialog is gaining a PreviewPanel next to its results tree, fed from currentChanged. I want the main window to behave the same way. So I forward-declare PreviewPanel in the header and keep a preview_ pointer beside model_. I also declare two members for a separate frm_main_preview.cpp. The first, withPreview, wraps the QTreeView in a widget with the panel next to it. The second, previewRow, maps the current index to a package and shows it, or clears the panel when nothing fits. Keeping this in its own file keeps frm_main.cpp from growing.

Edge cases: an invalid current index should clear the panel. A truncated file should show "damaged" with a reason and no image. Going back to a row already seen should show the same facts and picture again. The test should click a map row and wait for the shown signal. It should then check the facts lines, the 256×256 image, and the thumbnail's Thumb::MTime. Down and Up arrows should move to the damaged row and back to the map.